Splitting a picture into grid or tile pieces always leaves a folder full of loose files. Pyramids can already be written into a zip with `--container zip`, but ordinary splits should be able to do the same: each input picture's pieces go into one NAME.zip in the output folder. The entries must hold exactly the bytes the loose files would have, for PNG, JPEG and WebP, with padding, overlap or blank-skipping. The JSON report should give each picture's zip path. Two inputs that would produce the same zip name must be refused, not silently overwrite each other.

Today the Splitter's streamed pieces write straight to disk. A PNG piece builds a PngFileWriter from the piece's file path and pushes rows into it. A JPEG piece is encoded in memory and handed to WriteFileBytes when it finishes. Nothing in that path knows about a container. The pyramid side already writes through a PyramidSink, which has a folder form and a zip form. So the gap is that plain splitting never reaches that abstraction.

I want the Splitter to take an optional sink from its settings. When it is set, a JPEG piece's finished bytes go through sink->Put instead of WriteFileBytes. A PNG piece opens a file with sink->Begin and gives the PngFileWriter a byte callback that appends to that file. Finishing the PNG then finishes the sink file. I could write the pieces to a scratch folder and zip them afterwards, but that doubles the disk traffic and duplicates what ZipSink already does for pyramids, so reusing the sink is the clear choice.

One detail matters for error reporting. If the sink refuses bytes, the PNG writer only sees a failed write and reports its own generic reason. I'll keep the sink's failure string beside the file and prefer it whenever it is set. The callback captures `this`, so the holder has to sit at a stable address. That is why I'll put it behind a unique_ptr in each piece. Whether PngFileWriter already accepts a byte callback rather than a path needs a look. The banded and WebP paths probably need the same routing, since the promise is identical bytes however the picture is cut.

The per-picture report gains a container field, written by InputJson only when it is non-empty and read back by ReadInputJson, so a resumed or re-read report keeps it. The check on output names has to work at the level of zips. Two pictures may each contain a piece called 1.png, because they live in different zips. But a/one.png and b/one.png would both produce one.zip, so that must fail with exit code 2 and a "would both write" message, like other clashes.

On the test side, two files each carry their own libarchive reader. One returns an empty map when the zip cannot be read to its end. The other reports through a pointer whether every entry is stored uncompressed. I'll pull them into one shared ZipEntries helper in the testing namespace that does both, with the stored flag optional, and have the pyramid and sink tests use it.

The new CLI tests should first split a 61×47 RGBA picture into a plain folder. Then they split it again with `--container zip --json` and check four things: the output holds only in.zip, the entry names equal the folder's sorted file list, each entry matches its file byte for byte, and the report's container value is the zip's full path. I'll run that across a streamed grid, padded overlapping tiles, JPEG, and WebP with blank skipping. A second test pins down the naming rule: distinct bases with identical piece names succeed, and one base from two folders is refused.